The editor window tests cover editing form fields in place, but nothing checks that check boxes respond to the mouse. A click on a nomination's check box should tick it, and a second click should clear it. That behaviour should be pinned by a test so a regression is caught.

The EditorWindowTest fixture already drives the window through a Click helper that takes a SceneText kind and a control name. FormFieldIsEditedInPlace uses that path for text fields. The document side exposes controls by name through nomination()->document()->Control(...)->Value(). I'll reuse both rather than poke the scene items directly. That way the test goes through the same hit-testing a user's click would, and reads the result from the document model, not from what is painted.

I'll pick bCheckboxFirst, and I'll first assert that it starts cleared. If the template ever ships it pre-ticked, the test should fail loudly instead of passing by accident. Then I'll click once and expect the value to be true, and click again and expect it to be false. The round trip matters, because a handler that only sets the box would pass a single-click test. A small lambda keeps the lookup in one place.